Member naming in this code is inconsistent. The invalidation tracker, the window and some test helpers still use an m_ prefix for data members (m_lock, m_rects, m_native and so on). The rest of the code uses a trailing underscore, and these classes should be brought in line with it. This is a pure rename: locking, dirty-rect collection and bounding-rect behaviour must not change.

CInvalidater keeps a mutable CMutex and a vector of SRect. AddRect takes the lock and appends a rect only if it is not already present. HasDirtyArea, GetRectCount, Reset and TakeBoundingRect each take the same lock. BoundsLocked unions the stored rects and expects its caller to hold the lock already. Nothing in here is broken. The only issue is that the members are named m_lock and m_rects, while we want lock_ and rects_. I'll rename the members in the class declaration and every use in the implementation together. I'm leaving the method names as they are, including the Locked suffix on BoundsLocked, because that suffix records a locking convention and is not a naming-style question. Every method except BoundsLocked keeps taking the lock before it touches the vector.

The same rename has to go through CWindow: native_, options_, lock_, invalidater_, drawContext_, root_, update_ and the rest. It also covers the test helper CCounter, whose tests read thread_ and ids_ directly, so those test bodies need updating as well. Member initializer lists must keep their declaration order. For example, drawContext_ is built from native_->GetSurface(), so native_ still has to be declared before it. Behaviour does not change, so no new test is needed. The existing timer tests and any invalidater tests should build and pass unchanged. A grep for leftover m_ members in these classes would catch any I missed.